Several page files each carry their own copy of small text helpers. One is the trim of spaces, tabs, carriage returns and line feeds from both ends of a text. Others are a spaces-only trim and a UTF-8 lead-byte length. The value location search, page extraction and marker-cutting code all repeat the same few lines, and the shared platform text header already offers an equivalent. These copies should go, and every page should use the one shared behaviour. Trimming must give exactly the same results as today. While these files are touched, their include order and line wrapping should also follow the project's usual style.

In the value location search file, Trim uses a file-level constant of space, tab, CR and LF. It finds the first and last character outside that set and returns the substring, or an empty view when the text is all blanks. Page extraction has a TrimBlanks that is a copy of it, plus a TrimSpaces that strips only spaces. The marker code has its own TrimSpaces and a Utf8Length for one lead byte. The platform text header already declares Trim(text, blanks), which returns a view into text without the given characters at either end. The inner-text collector probably calls it with kBlanksAndLineEnds. So the copies are there by accident, and they could drift apart.

I keep the local Trim wrapper rather than calling the platform function at every use. It is used in several places, for example on result.found_text before Analyse and PreviewOf. Its body becomes a forward to platform::Trim with kBlanksAndLineEnds, and a comment says why user-typed text loses its line ends. I need to check that kBlanksAndLineEnds is exactly " \t\r\n". If it also held form feed or vertical tab, trimming would change quietly. The spaces-only trims must go to kSpaces, not to that set, because tabs and line breaks inside configured markers are part of the text. The byte-length helper moves to a shared lead-byte function, which has to keep the old rule: 1 for ASCII and for stray continuation bytes, otherwise 4, 3 or 2 by the high bits.

The edge cases are an empty text and a text made only of blanks. Both should give an empty view, as the old npos branch did, and the result must still point into the input. The include of platform/text.h moves into the project-header group, after page_extraction.h. The long lines for the kUnshown table, the Analyse call and the PreviewOf call are rewrapped, with no change in behaviour.

Tests should cover a trim of mixed " \t\r\n" around text, an all-blank input, and text with an inner tab that stays. They should also check that the marker trims still keep tabs and line breaks. Existing DescribePlace and SaveMarkers preview tests should pass unchanged.